The per-sample level-damping check in the paired state-variable filter tests the last output as a float magnitude. It runs in a hot per-sample path, so I want it cheaper and exact under any float-math build settings. Its results must stay identical, including for NaN and infinity.

Today the per-sample update in SvPairMode decides whether to apply level damping with std::fabs(c.lastOut) > 1.0f, and only then calls levelDamping. That comparison is false for NaN and true for infinity. I want a check that gives the same answer but works on the bit pattern, like the existing magnitudeBelow helper, so it does not depend on how the compiler treats float comparisons and NaN. Probably it also sits better beside the new unity-gain light path.

With the sign bit masked off, magnitudes in (1, infinity] are exactly the patterns 0x3F800001 through 0x7F800000. One unsigned subtract-and-compare covers that range: anything at or below 1 wraps to a large value, and NaN patterns lie above the infinity pattern. I keep levelDamping unchanged and only replace the guard. A test should check that levelDamps matches the old condition for 1.0 and the next float above it, for ±1.5, ±infinity, zero and -0, subnormals, and for both positive and negative NaNs.